The JPEG test file, like the other test sources next to it, has drifted from the project's formatting style. Its using-declarations are out of alphabetical order. The resolution case table packs two rows per line, which makes each case and its comment hard to read. A one-line helper, Flat, exists only to paint one uniform image. The goal is a tidy, consistently formatted file that a formatter check leaves alone, with every test keeping exactly the same behaviour and the same resolution cases. Long lines in the other test sources should be wrapped the same way.

The file declares using bmptest::ReadBytes, TempFolder and WriteBytes before Loaded and Painted, so the list is not sorted. It also defines Flat(uint16_t), which calls Painted(8, 8, ...) with a lambda that returns the captured value. The resolution test builds every image with Flat(0x8000). Its cases table has nine entries squeezed two to a line for the first three lines, with comments trailing the pairs. That layout makes it unclear which comment belongs to which case, and the formatter does not keep it. Above the save-and-load test there is also a comment that mostly repeats what the test name already says.

I am going to sort the using-declarations and put each case on its own line, keeping every numeric triple and comment unchanged and aligning the trailing comments. Where a comment described a pair, it now sits beside one entry of that pair. I am also dropping the comment above the first test. For the image, I will call Painted directly with a lambda that returns 0x8000 and then delete Flat. A helper with a single caller adds indirection and saves nothing. Before I delete it I need to confirm that no other test in the file uses Flat. The inline lambda returns an int rather than a uint16_t. 0x8000 fits, but I should check that Painted converts the lambda's return value without warnings under the project's flags.

In the interop test I only wrap the over-long lines: the pixel assignment, the identify Shell call and the PGM header assertion. No logic changes there. Nothing new needs testing. The existing suites should still pass unchanged, and a formatter run over these files should produce no further edits.